The thread sanitizer reports a data race when a StreamText is closed right after the caller writes to the descriptor it reads, for example a write to a terminal. The wake-up that tells the reading task to stop is not something the sanitizer can see, so the earlier write and the later close look unordered. The close should be ordered after the caller's earlier use of the descriptor, so sanitizer runs come out clean.

Today Close() writes to the wake_ eventfd and joins the thread. The reading loop polls fd_ and wake_, leaves as soon as p[1].revents is nonzero, and calls ::close(fd_) before it takes mu_. The real ordering runs through the kernel: the eventfd write, then the poll result. The thread sanitizer does not model that, so it sees the caller's write to the terminal on one thread and the close on another with no happens-before edge. I want a synchronisation the sanitizer understands. Close() sets a closing_ flag under mu_ before it wakes the task. The task, when wake_ fires, takes mu_ and breaks only if closing_ is set. It then does ::close(fd_) while holding mu_, so the close comes after Close()'s critical section, and that section comes after the caller's write.

A nonzero p[1].revents without closing_ set now falls through to a read instead of breaking. That only happens if wake_ gets a signal from somewhere other than Close(), which I think does not happen. Still, it means the flag, and not the eventfd alone, decides when the task exits. Holding mu_ across close() is cheap. A test should write to a pty and then Close() at once under TSan, and expect no report.